The browse test harness has drifted into duplication and loose ends. The unkeyed record order is computed in two places, so a change to one can silently break the other. Reading the whole item file repeats the thread-and-open setup that the "act on the file from another thread" helper already has. Item-building code is longer than it needs to be, and some helpers and spec options appear to be unused. I want a leaner harness that writes the same records in the same order and reads them back the same way, so the browse tests are easier to maintain and extend.

Right now the file-building loop and `Ordered` each carry their own copy of the unkeyed order formula, `(i * 37) % count + 1`. The only comment explaining why unkeyed files come back in a different order from the ids sits next to the copy in the loop. `ItemsInFile` starts its own thread, opens a `ThreadScope`, builds a keyed `rt::File` and closes it. `Elsewhere` does the same setup and then always calls `file.Get(1)` for the given id. `MakeItem` uses a three-way if-chain to name the last two records `O'Brien` and `O'Hara`.

I want `BuildItems` to iterate over `Ordered(keyed, count, Order::RecordOrder)` and add each item. That leaves the formula in one place, and the file is guaranteed to match what tests expect when they read records back in file order. The explanatory comment moves into `Ordered`. I also drop the local `decl` and pass `ItemDecl(...)` straight to the `rt::File` constructor. I still need to check that `rt::File` does not keep a reference to the declaration past construction, because the temporary dies at the end of that statement.

For reading, I make `ItemsInFile` a call to `Elsewhere` with a lambda that does `Set` and then loops on `Next`. That needs `Elsewhere` to work without positioning on a record. I move `id` to the last parameter and only call `Get(1)` when `id` is non-zero. The header has to give `id` a default of 0, and every existing caller has to be reordered to pass the callable before the id. With id 0, `GRP` and `ID` become 0 and nothing is fetched, so `Set` starts from the beginning as before. The one behavioural difference is that a caller who really meant id 0 no longer gets a `Get`. No item is built with id 0, since ids start at 10, so that should be harmless.

I check that the compact `MakeItem` is equivalent. The old `GRP` was `ID / 1000`, which is `n * 10 / 1000`; for non-negative `n` this equals `n / 100`, the new formula. The naming checks `n == count` first and then `n == count - 1`. These can never both hold, so the order does not matter. When `count` is 1, only `O'Hara` appears, as before. The name is now formatted for every item even when it is overwritten, which is a small waste but harmless. The designated initialiser needs the fields declared in the order `GRP`, `ID`, `NAME`; I need to confirm that against the `ITM_Record` declaration.

Other tidying goes with this. `ItemLayout` and `ItemDecl` move inside the anonymous namespace because only this file uses them, so any header declarations must go. `StartBrowse` is deleted, and I still need to confirm nothing calls it. `Run` stops building an `UpdateCall` and passes the raw request byte to `spec_.update`, so the `BrowseSpec::update` type and every test callback must change. The procedure stops copying `editViaPopup` and `allowUnfilled` onto `browse_`, so those spec fields should disappear. The browse then runs with its own defaults for those settings, and I need to check that no test depended on setting them. I also add explicit includes for the toolbar, window manager and window headers rather than relying on transitive includes.

Tests should pin down three things. For both keyed and unkeyed files, `ItemsInFile` must return exactly the ids and names from `Ordered`. An unkeyed browse must still show records in `RecordOrder`. `Elsewhere` must still fetch the requested record when called with a non-zero id.